The job tests cover skins that use expressions and placeholders, but none covers a placeholder placed after an operator, such as "-1+[SWIDTH]/2". Today such an expression fails when it is evaluated, and each resize mode reports the failure on a different line depending on which values it reads. That behaviour is not pinned anywhere, so it could change without anyone noticing. I want every mode (simple, border, browser, smart) checked against such a skin, each case stating the exact error line it reports, so that any later change to this handling shows up in the tests.

The table of job cases already runs the expressions fixture through all four modes and checks the output sizes. It also has refusal cases that compare against fixed messages such as kNoBitmap and kNoSize. What it lacks is a skin where a placeholder comes after an operator inside an expression. The evaluator fails on that form and reports "An error occured on line N." Which line it names depends on the mode, because the modes read different values. I want that pinned per mode rather than assumed.

I'll add a new skin file for this. Line 10 holds an x value written as an expression that begins with "-" and has a placeholder after the "+". Line 14 holds a y value of the same kind. The other lines stay plain, so that nothing earlier trips the evaluator. That layout is what makes the modes differ. Simple and smart evaluate the x on line 10 and stop there. "Border" leaves x values that begin with "-" as they are, so it passes line 10 and fails on line 14. "Browser" reads only y values, so it also fails on line 14. I also considered putting the placeholder expression only in a y value. That would make all four modes report the same line and hide the border rule, so I keep the x on line 10 and make it begin with "-". The size and the third flag in the fixture struct have to match what the file declares. I'll use 800 by 560 and false, but I still need to confirm what that flag means against the fixture header before I settle on it.

In the test file, the new fixture sits beside kExpressions. The two messages become constants next to kNoBitmap, named for their line numbers. A short comment above them explains why border and browser name line 14 while the others name line 10, so that a reader doesn't take the difference for a mistake. The four cases use Size::Grow and Outcome::Refused with zero sizes, like the existing refusal rows. The harness probably compares the message exactly, including the trailing period and the absence of a newline, unlike kNoBitmap, which ends in "\n". I should check how the refusal text is captured before I trust the exact strings.

What the tests pin is that each mode refuses the skin and names the correct line. They do not claim that this outcome is the one we want long term. If the evaluator later learns to handle placeholders after operators, these cases will fail on purpose and can be turned into output cases.